The layout editor gives the user no help in aiming. With the pointer over the preview, nothing shows which element a click would take, so overlapping or small elements are hard to hit. Arrow-key nudges also follow different rules from dragging, so the two ways of moving an element can behave differently. What is wanted is an outline on the element that a press would take, shown only while the pointer rests over the preview with no button held and no drag going on. Nudging should also move elements by the same rules a drag uses.

Today `nudge_selected` moves elements itself. It walks every element, skips any that is not the selected one or (with `whole_set`) in its set by `moves_with`, and shifts `pos.x` or `pos.y` with `wrap16`. The drag code probably has its own move logic, and the way it handles a set at the edges probably differs from this loop. I want one place that decides how a group moves. So I will give `nudge_selected` a snapshot of every element's `pos`, turn the direction into a dx and dy, and call `move_elements` with the selected element, `whole_set`, the snapshot and the offset. That is the same entry point the drag uses through move_rules. `nudge_none` gives dx and dy of zero and does nothing, so the early return goes away without any change in behaviour. Whether the wrapping at the edges matches the old `wrap16` result exactly still needs a look in move_rules.

For the hover, I add `hover_step` after `place_elements` in `update_editor`. It has to run after that, because picking needs this frame's placed boxes. It sets `ed.hover` to `element_at` the pointer only when `pointer_in` is true and the pointer is inside `preview_area`. A held button or a drag clears it to -1, so the outline never fights the drag's own marks. Putting it in the update rather than the input drain keeps it right after a zoom, a resize or an undo, even when the pointer has not moved. `hover` lives in the view record, so a change in it is noticed for redraw.

Tests should pin down these cases: hover is -1 with the pointer outside the preview, with `pointer_in` false, and while a button is down or a drag is going on. Hover names the top element under a point where elements overlap. And an arrow nudge, with and without Ctrl, leaves the same positions as a drag by the same offset.